A client that connects but sends its request slowly can hold a connection thread the whole time, because reading the request head waits until bytes come. The listener needs to take only what has already arrived, or wait a short bounded time, so that idle clients do not tie up threads.

Today the only plain read is readSome, which hands the socket to sys::recvSome and probably blocks for as long as the socket's timeouts allow. Its result also cannot tell "nothing yet" apart from "closed or failed". The head reader is becoming resumable: gatherHead keeps partial bytes in a pending head and is given a patience. It needs a read that separates three outcomes: bytes arrived, the wait ran out, or the connection ended. So I want a function with a fixed contract. It returns -1 when nothing came within waitMs, 0 on end of stream or any other error, and the byte count otherwise. gatherHead already treats -1 as Waiting and 0 as Failed.

I build it on sys::recvNow, which never waits. If recvNow reports a retry, I call sys::waitReadable for at most waitMs and then try once more. A waitMs of zero or less means "only what is already there". A wake-up that still finds nothing counts as -1, not as a failure. Tests should cover four cases: an idle socket returns -1 without stalling, bytes arriving within the wait are returned, a peer that closed gives 0, and a zero wait never blocks.